The download workflow tests are flaky in three places. Tests that fault the CDN, wait for the transfer to stop, clear the faults and call Retry sometimes fail, because attempts still running from the stopped tree finish with the faulty answers after the retry starts. The executable-bit test can count a program as "executable early" at the instant the package becomes complete. Separately, nothing checks that works report to a work log when one is configured. These tests should pass reliably, and there should be a test covering the work log.

Three of the download workflow tests follow the same pattern. They inject faults on the CDN server, wait for the transfer to stop with a verification or retryable error, then call `ClearFaults()` and `transfer->Retry()` and expect a clean completion. Stopping the tree does not stop works that are already running. Requests that began before the stop can still come back with the faulted responses and land after the retry begins. The retried transfer then sees stale failures and does not complete, so the test is racy.

My fix is to wait for quiescence before clearing faults. The workflow behind a `StandardTransfer` is a `StandardWorkflow`, and it has a `GetRunningCount()`. I plan a small helper that casts `transfer.GetWorkflow()` with `dynamic_pointer_cast` and asserts that the cast worked. It then uses `WaitUntil` to wait up to ten seconds for the running count to reach zero. I call it just before `ClearFaults()` in all three tests: the chunk corrupted by every node, service unavailable everywhere, and the unavailable manifest host. Clearing faults first would be the wrong order, because the in-flight attempts must finish against the faults the test meant them to see. A fixed sleep, like the 200 ms one already in one test, only lowers the odds of the race and never removes it. Because the helper uses `ASSERT_TRUE`, a failed cast or a timeout returns from the helper with a fatal failure recorded, and the test itself carries on after it.

The executable-bit test has another race. It reads the mode first and then the status, counting an early executable bit whenever the state is still `Transferring`. But the package can finish verifying between those two reads while the state still shows `Transferring`. The mode was then read on a package that was already complete, or nearly so. I add a second condition: `bytesVerified < bytesTotal`. If the status read after the mode still shows unverified bytes, the package was incomplete when the mode was read, so any execute bit seen then really is early. The comment should state this ordering argument, because the order of the reads is what makes the check sound.

I also want coverage for work logging. The support class `Delivery` needs a way to attach a `JsonWorkLogManager` writing to a folder. The support side adds `EnableWorkLog(folder)`, which builds the manager and sets `behavior_.logManager`. It keeps the manager in a member declared before the work managers, so it outlives the works that report to it. The new test turns on the log in a temporary folder, publishes the standard source, and runs a download to `Completed`.

Lines are written on the log's own threads, so the test cannot read the files right away. It polls with `WaitUntil`, reading every file in the folder, until `"TransferPackageWork"` shows up. That is the last work to report, since it wraps the others. It then checks that each expected work name appears as a `"name":"..."` field. The list is GetPackageManifestWork, GetNodeListWork, GetGeolocationWork, GeofenceWork, InitializeTransferWork, TransferSingleFileWork, OptimizedRequestChunkWork, VerifyChunkWork and AllowExecuteWork. It also checks that at least one `"event":"OnWorkComplete"` line is present.

The exact JSON field spellings still need a look in the log manager, since the test depends on them. The test should pin down that every stage of a normal download reports by name and that completion events are logged. It should not pin down line order or the number of lines.